When a print job leaves the spooler's job list without the list showing how it ended, the watcher looks the job up. If the spooler no longer knows the job, the watcher reports it as deleted. Some spoolers keep no job history, so a job that printed normally simply disappears and is wrongly reported as deleted. A job that starts and finishes between two lists, and that only the spooler's events mention, is not reported at all. Finished jobs should be reported as printed, or as cancelled when the events say so. A job should be reported as deleted only when it was really lost.

Today `SpoolerJobTracker::update` takes the job list and a lookup callback. A job that is new and already finished is reported whole. A tracked job missing from the list is looked up once. If the lookup returns a job that `isSameJob` accepts and that is finished, it is reported as the spooler last knew it. If the job is still running, it stays tracked. Anything else goes through `reportForgotten`, which reads as deleted. That reading assumes a forgotten job was lost. For a spooler without job history it was most likely just done. Meanwhile the job events, which `SpoolerEvents` does not yet carry as job descriptions, are the only record of how such a job ended.

The tracker needs more than one callback to decide, so I bundle the inputs into a `SpoolerJobClues` struct. It holds the job reports told by events since the last list, whether events keep coming, the lookup, and a `lost` predicate per printer. Adding parameters to `update` one by one would scatter this. The monitor also decides "lost" better than the tracker, because it knows whether this is a fresh listing after start or restart. In `pollJobs` I make `lost` true when listing afresh or when `m_source->open(printer)` fails.

The order of precedence matters. Events are read before the list, so for any id the list shows, the list wins. `applyTold` drops told reports for listed ids, keeps only the last event per job, and acts only on finished ones. For a tracked job it checks `isSameJob`, then reports via `withKnown` and stops tracking it. For an untracked job it reports the job fresh, but only if its id is at least `firstNew`. That keeps jobs done before the watch began, or already reported, from surfacing again. It also has to move `m_nextNewId` past that id so `listFrom` advances.

For a vanished job that the spooler forgot and the clues do not call lost, I read it as printed. The exception is when events follow: then a cancel may still arrive with the next events. The job is marked `endAwaited` and kept for one more round. Reappearing in the list clears the mark. Without events there is nothing to wait for, so the job reads as printed right away. Since polls may skip listing jobs, the monitor must collect `jobReports` across polls in `m_toldJobs` and hand them over on the next list. It sets `m_eventsFollow` from whether events arrived. The event sources still need a look so they fill `jobReports`.

The tests should pin several cases down. A job known only from events, ending cancelled, is reported once with its document name and a deleted status, and `listFrom` moves past it. Repeating the same told events yields nothing. Told events for ids below the first new id are ignored. For a tracked job that vanishes, the cases are: forgotten and lost reads as deleted, forgotten with no events reads as printed, and forgotten with events but no telling event reads as printed after the second list. A cancel told with either list must win.